Browsing a very large folder from a DLNA player is costly and unbounded today. Every entry in the folder is read and kept, however many there are, so a folder with millions of files can take a long time and a lot of memory. If several players, or one player's parallel requests, Browse the same folder at once, each of them reads and sorts it separately. I want reading and keeping folder listings to have configurable limits that sit with the other content options, and I want simultaneous Browses of one folder to share a single read.

Right now the folder content keeps ordered listings in a private nested RecentListings class. Its freshness window is the header constant kListingFreshMs (3000 ms), and kListingsKept (8) bounds how many listings are held. The listing is built in the .cpp by ListContainer and OrderedContainer, which produce Entry values. ListContainer calls server::ListFolder with no bound, so a huge folder is read in full. The header comment puts a kept listing at about 200 bytes an object, so memory grows with the size of the folder and nothing caps it. Nothing stops two Browses of the same folder from each doing that whole read.

I'm moving the listing logic into its own unit, dlna/folder_listing.h. The object it hands out is a ListedObject, and AddEntry will take that in place of Entry. The tuning moves into FolderContentOptions as a ListingLimits member called listings. That puts the limits in the same place as the facts options, so platforms and tests can set them, which they can't do with a header constant. I could have added more constants or widened RecentListings where it sits. But a separate unit can be tested without the DLNA writer, and it can take care of waiting: a Browse that arrives while the same folder is already being read waits for that read and doesn't start its own. Below it, ListFolder and fs::FindEntries gain a maxEntries parameter that defaults to the largest size_t, so existing callers behave as before. FindEntries returns an empty list when maxEntries is 0 and stops searching once it has that many. The header comments have to change to point at folder_listing.h and ListingLimits and drop the old constant names.

The edge cases are these. A maxEntries of 0 must return nothing. A folder that is cut short keeps the first entries the system reports, not the first in sorted order. A read that fails while others are waiting on it must release all of them. A new SortCriteria for a folder that is already cached probably needs its own ordering.

Tests should check that FindEntries and ListFolder respect the cap, that pages within the freshness window come from one read in a stable order, that concurrent Browses of one folder read the disk once, and that the number of listings kept and entries read stays within the configured limits.